When two small regions of a window change far apart, for example a meter in one corner and a label in the opposite corner, the X11 presenter sends one image covering everything between them. Much of that area has not changed, and with plain XPutImage it all crosses the wire. Callers should be able to pass several regions that may have changed. Each region's changes should be sent separately, so the pixels between distant regions are not sent, and all of mustSend should still be sent as before.

Right now present takes one mayHaveChanged rectangle. In direct mode it runs storeChanges over that rectangle, stores the mustSend part clipped to the surface bounds, and unites the two results. Otherwise it runs changedArea against shown, unites that with the lost area, and stores it. Then it does one putImage or XPutImage of the united bounding box, followed by XSync or XFlush. The cost comes from that bounding box: two distant changes produce one big rectangle, and in the non-direct path everything inside it is also stored.

I'm changing the parameter to a std::span<const Rect> and handling each rectangle on its own. The lost area is stored and sent first. Then, for each rectangle, I find what changed inside it (storeChanges when direct, changedArea plus store otherwise) and send that area. Sending moves into a small helper, send. It returns false for an empty rectangle and otherwise does the shm putImage or XPutImage. The sync or flush happens only once, after every send, and only if something was actually sent, which keeps the early return for the "nothing changed" case.

I could merge nearby rectangles or compute some smarter union, but that belongs to the caller, which knows where its dirty regions are. The presenter should only avoid inventing a box that spans them. If rectangles overlap, the overlap may be sent twice. That's harmless, because in direct mode the second comparison finds nothing new, and otherwise the same pixels are simply stored and sent again. The header needs the new signature, the <span> include and a declaration for send, and every caller has to be updated to pass a span. A test should check that two distant changed rectangles produce two puts rather than one covering box, that an empty span with an empty mustSend sends nothing and skips the sync, and that mustSend is always sent in full.